When a run replaces the source with its rewritten version, the size and timestamp recorded afterwards do not reliably describe the file that remains at the destination. The record should carry the real size and last-write time of that file. Failure cleanup should also stop deleting anything by the extraction path, since an unfinished extraction should never occupy that name.

In ReplaceSource, once the replacement is renamed into dest and replacement_created is cleared, the code removes the source and returns. close_info_ still holds whatever the last stream_close wrote into it, which may describe a different output rather than the file now at dest. I want to read dest with platform::GetFileStatus and copy its size (cast to std::int32_t) and last_write_time into close_info_ just before removing the source. If the status call fails, I leave close_info_ untouched rather than failing an operation that has already succeeded.

For the extraction, the stream is probably being changed elsewhere so that the file only gets its final name when it completes, just as the text output uses a hidden name. Then an unfinished extract never sits at extraction_path_, and dropping the stream in Fail is enough. So extract_created, the line that clears it in FinishOutputs, and the RemoveFile on extraction_path_ in Fail all go. The stream-side behaviour still needs a look. Tests should check that after a replacement the recorded size and time match the file at dest. They should also check that a failure mid-extraction leaves no file at the extraction path and keeps the source.